Today update backs up the control file as soon as it opens it, before it knows whether it will replace that file. If the update is then refused or declined, the user's earlier backup has still been overwritten with an unchanged copy. This happens when the control file is read-only for its owner, when the user answers no to "update anyway?", when there is no answer, when a signal arrives, or when the first parameter names do not match. A backup should be made only when the control file is actually about to be replaced. Otherwise the previous backup, or its absence, should stay as it was.

Right now updopen calls bakcopy(f.ctlname) between opening the output file on channel 12 and opening the control file on channel 13. Every later exit path therefore runs after the backup has already been written. That includes writeerror for a file whose owner lacks write permission, the question for a run that did not converge, and the first-variable-name comparison. So a declined run leaves the control file untouched but replaces the .bak file. The decision to replace the file is made in wrstart, after the check of the 0200 mode bit on realname(f.ctlname). The backup belongs there. I am moving bakcopy to that point, just before the temporary file is created. It keeps taking f.ctlname, so the backup is still named after the control file the user gave.

While I am there, I want to harden the temporary file. The present call is tmp.create(ch, target), and I still need to check whether it refuses an existing name. I am adding a createnew helper that tries target + ".tmp", then ".tmp1" and so on, up to 1000 attempts. Each attempt opens with Access::create. If the open fails with EEXIST, it moves on to the next name. Any other errno returns false, which ends in writeerror. The helper runs under SignalHold, and tmp.hold records the name with f.ctlname as the shown name, so a signal message names the file the user typed. That needs <cerrno>. The header comment for updopen must also stop saying that opening backs the file up.

The tests need to pin down several cases. A read-only control file, with and without an earlier backup, must leave fail.bak identical or absent. The same goes for answering "n", for no answer (end of input), for a signal at the "(Y/N) " prompt, and for a differing first parameter. "y" must still write the backup. With two control files where one is updated and the next is declined, only the updated one gets a new backup. The general screen test should allow a .bak file only when the status is 0, and no .tmp file may ever remain.